When a batch of symbols is made with --verify, the grading shows up only as warnings and refusals scattered through the output. I want a CSV report for the batch, one row per line: what was decoded, the grade, its letter, each parameter's worst value, and any refusal. That way a whole run can be reviewed or archived in one place.

Right now checkSymbol returns a SymbolCheck that carries only a human note, such as "grade B (3.0): decodability 0.52", and a refusal. Everything else the Verification holds is dropped once the note is formatted, so a batch caller has nothing structured to put in a report. I will give SymbolCheck a vector of ready-formatted cells: the decoded digits with the add-on, the grade to one decimal, the letter, and each parameter's value to three decimals. When verify reports an error, the grade, letter and parameter cells are left empty. A separate checkCellNames builds the header from verify::parameterName, with spaces replaced by underscores. The header and the cells then both come from one parameter list and cannot drift apart.

The early returns where nothing is drawn get an explicit empty cells member. The job result copies the cells, the batch callbacks gain a row hook, and the option parser needs --report and should reject it without --batch. Tests should pin down that the header count equals the cell count, and that the cells stay blank when verify reports an error.